The demo and schema commands fill the project data directly instead of going through the wizard's pages. That lets them build projects that the wizard itself would refuse, or build them differently. They should reach their results the way a developer clicking through the wizard would, so that any page that refuses the input stops them with its message.

Today `buildDemoProject` takes an `XMLWizData` and fills it with the answers and the field records read from the schema. `runSchemaCommand` sets the node texts itself, then calls `fbValidDataConnection`, `HTMLTableList` and `gfbChooseTable` to check the table. Both skip the page flow, so the stage logic and any page check they do not call themselves never run. I'll change the header so `buildDemoProject` takes a `FrmWizard` and answers its pages. The command then builds a wizard on a `HeadlessView` with `MemorySettings` and generates from `wizard.wizData()`. That is better than copying more page checks into each command, since copies drift away from the real pages.

Driving the wizard headlessly exposes a weakness in `FrmWizard`. `currentStage_` is set before `NavigateToFile`, so a page that fails to load leaves the stage moved while the old page is still shown. I'll restore the previous stage when navigation throws, in Next, Back and Finish, and clear the busy state when the trap aborts. The schema command's message for an unknown table now comes from the wizard. Its test should expect that text, and a connection that cannot be opened should be refused when a table is given too.